The profile-export import lives in a single catch-all storage class that knows about every file the app keeps. Export parsing, and the check that a file is an export, belong with the profile code, not the storage layer. The import should move next to the export check and behave the same: patterns are capped at 16, each pattern and the key map are written into the target folder, and every write failure is reported.

Right now `isProfileExport` checks an export against the pattern and signal key lists from `IniStore`. The import itself is done by `IniStore::importProfileInto`, which `importProfile` calls on the staging folder. The storage layer is being split into one module per file kind, with pattern files and the key-map file each owning their key list, read and write. So the import, which is just export parsing, should sit in this file beside the detection check. There it can use those per-file modules directly.

The new import loads the source with `IniFile`. It reads `Setting/pattern` through `toNumber` with a fallback of 0 and clamps the result to 0..16, so a foreign or damaged file cannot ask for more patterns. For each group `patternN`, it collects the values in the order of the pattern key list and writes them as pattern N in the folder. It then writes the key map from the first three signal keys. Every `SaveResult` is accumulated, so `importProfile` can still roll back the staging folder on any failure. Pattern numbers now start at 1 to match the pattern path numbering, which is an easy off-by-one to check. The fuzz harness should check several things after import: the pattern count equals the clamped `Setting/pattern`, each pattern's texts match the export's values key by key, and the three key-map texts match the `signal/` entries. `importProfile` and the export writer must switch to the new calls too.